The page tests capture screenshots and click elements after fixed sleeps, hoping the browser view has finished drawing by then. On a slow or busy machine, screenshots can show stale content or a toast still fading, and clicks can land before scrolling shows on screen. Captures and clicks should wait for what the page actually shows.

At present the test helper header declares SaveScreenshot, which grabs the window of a widget straight away. The tests put QTest::qWait calls of 100, 300, 400 or 500 ms in front of clicks and screenshots, hoping that the view has painted by then. Nothing ties those sleeps to rendering, so they are either too short on a loaded machine or wasted time on a fast one. I want a helper, WaitForFrame(page, timeoutMs), that reports when a frame has been drawn since it was called. It sets a flag inside nested requestAnimationFrame callbacks: the second callback only runs once the first frame has been drawn. It then polls the flag with qWaitFor and returns false on timeout.

SaveScreenshot should run this wait for every visible QWebEngineView in the window, including a window that is itself a view. That covers the help window and the day and about pages without each caller having to do it. The click helper should wait for a frame after scrolling. The toast case needs its own condition: the capture waits until the toast's computed opacity reads "0", not a fixed 400 ms. Then the scattered 300 and 500 ms sleeps can go. A test should confirm that screenshots still match their content and that WaitForFrame returns true on a loaded page.